When the control file ends partway through a statement, the parser aborts with only "X cannot be found in parameter file!". That leaves the user with no idea where to look. The message should also name the control file and the line where the unfinished statement begins, so the truncated statement is easy to find.

In StepTryLeaf, a leaf keyword is matched against the token at Cursor. When Cursor is kNoToken, the tokens have run out, which means the file ended while a statement was still being parsed. Right now the abort names only the expected leaf. The useful extra facts are the file name, CtrFileName, and the line where the statement began. I can get the line by walking back from the last token to the nearest token marked StmtStart. StatementStart does that walk and stops at index 0, so even a file with a single statement returns a valid token. I use the start line rather than the line of the last token, because the statement may span several lines and the user needs to know where the cut-off statement starts.

The first sentence of the message stays the same and the file/line sentence goes after it, so the existing wording survives. One edge case is an empty Tokens vector: Tokens.size() - 1 would wrap around. I need to confirm this path can only be reached when at least one token exists. A test should feed in a control file whose last statement is missing its closing part and check that the output has the file name and that statement's starting line.